When an empty key is set, the cipher builds its tables as if the key were the single byte 00, but `Key()` still reports an empty key. The key it reports should match the key actually in effect, so code that reads it back or re-applies it behaves consistently.

Today `SetKey` copies the caller's bytes into `UserKey`. If that is empty, it builds a separate one-byte zero vector just for `KeySchedule`, then wipes that temporary with `SecureZero`. So the tables come from 00 while `UserKey` stays empty, and `Key()`, which reads through `UserKey`, disagrees with the schedule. I want a single source of truth. When `UserKey` is empty I push a zero byte into it and pass `UserKey` itself to `KeySchedule`. That also removes the temporary copy and the wipe that went with it. Wiping `UserKey` is probably already handled by `Burn()`, but I should confirm that before dropping the extra zeroing.

A non-empty key builds the same tables as before, so only the empty case changes what is in effect. One test should set an empty key and check that `Key()` returns one 00 byte. It should also check that encrypting under that key gives the same output as explicitly setting the key to 00. A second case should check that setting a non-empty key afterwards replaces the padded byte completely.